The planner gives poor answers on two kinds of broken package. When a relationship points at a relationships part or at the content types, the error says the target "is missing", though the part is plainly in the package. That sends people looking for a part that exists. And a part reached as the fixed document sequence, a fixed document or a fixed page is taken for that kind whatever content type the package gives it, so a page typed as an image is planned as a page. Both cases should fail with a message that names the real problem.

Today `ReadRelationships` resolves each internal target through `Resolve`. When that returns nothing, it fails at once with "relationship target X is missing (from Y)". The later lookup I plan in `_plan.directory` suggests that `Resolve` probably yields only parts a relationship may point to, so a target that names a relationships part or the content types comes back empty. It then gets the same "missing" message as a name that is truly absent. The message is wrong about the package, and the planner has the facts to say what is right.

I am moving that failure into its own member, `MissingTarget`, so `ReadRelationships` keeps one short line. It looks the resolved name up in the directory. If the part's role is `PartRole::Relationships`, it says the target is a relationships part, which nothing may relate to. If the role is `PartRole::ContentTypes`, it says the same of the content types. Otherwise it falls back to the old "is missing" text. Every message keeps the " (from …)" suffix with the source name. I considered teaching `Resolve` to return a reason, but it has other callers, and only this one path needs the distinction. A lookup done only when we are already failing costs nothing in the normal case.

For the second problem I am adding `CheckContentType`. It fetches the type that `_contentTypes` gives the stored name and keeps only the part before any ';', so parameters do not matter. It folds that to ASCII lower case and accepts it when the result is empty or ends with the expected suffix: "fixeddocumentsequence+xml", "fixeddocument+xml" or "fixedpage+xml". Matching the ending rather than one full string probably lets the different vendor prefixes for these types through without a table. The suffixes do not collide, since "fixeddocumentsequence+xml" does not end with "fixeddocument+xml". An empty type is accepted on purpose: a part the content types leave untyped is taken for what refers to it, which keeps lenient producers working. The failure text is "NAME is not a KIND: its content type is TYPE", and it quotes the type unfolded as the package spells it.

I call the new check right after `CheckUnused` in three places. In `PlanSequence` it runs before `Assign`, so a part of the wrong type is never recorded as the sequence. The loops in `PlanSequence` and `PlanDocument` run it for each document and each page before recursing. Running it after `CheckUnused` keeps the existing "already a part" error first when both would apply. The name passed in is the spelling the relationship used, so the message matches what the author wrote. The lookup itself uses the stored name from `_plan.directory.Parts().Name(index)`.

Other files are tightened at the same time. The directory now refuses a part whose name is a folder of another part. The writer separates read failures from write failures when it spools content. The ZIP reader gives reasons for a bad directory. None of that touches the planner's interface, but planner tests that build odd names may now fail earlier at the directory, so those fixtures need a look.

Tests should pin down the following. A relationship to a `.rels` part fails with the relationships-part message. A relationship to the content types fails with its own message. A truly absent target still says "is missing". A page typed as, say, an image fails with the new text quoting that type. An untyped page is accepted, and so is a type with parameters or in upper case. A document typed as a page is refused, and so is a sequence typed as a document.